The --new-only end-to-end test for merge is harder to read and maintain than it should be. The dry-run line that merge prints for a violation is spelled out by hand, timestamp, GUID, name and the AIMBOT text, in several places in this file. The test also re-checks that half a line waits until it is whole, which is a question for the log positions' own tests, not for the command line. The tests should keep their present coverage of what each run reads and of merge keeping its own place, and should state expectations compactly.

Today the NewOnly fixture's main test appends Bob and Cid to two logs and checks that the looking commands see only them. It then writes Dan's violation to 2.log in two pieces, at character 40, and checks that nothing is seen until the rest arrives, and then that Dan is seen once. After that, the merge dry run is expected to print four lines, Amy, Bob, Cid and Dan, each written out as a bracketed timestamp, the GUID from guidOf, the name and "VIOLATION DETECTED -> (AIMBOT) #50001". The err line says 4 bans would be added. The database count is then checked at 4 and, after Eve, at 5. The same hand-built line appears again for Eve, and again for Amy in ADryRunChangesNothingAnywhere.

There are two problems, one of scope and one of noise. The half-line case is about which bytes of a log count as read. I want that pinned where the log positions are tested, not here. That keeps this test about the command-line contract: each run reads what was appended since the last, and merge keeps a place apart from the commands that only look. I still need to confirm that the log positions' tests cover a partial trailing line waiting until it is whole before I drop it here. The noise comes from the repeated expected string. Its concatenations wrap badly under the formatter and hide which names are expected.

My plan is a small helper in the file's anonymous area, next to guidOf, named wouldAdd. It takes a name and a GUID character and returns the exact line merge --dry-run prints for that violation, trailing newline included. Every dry-run expectation then becomes a sum of wouldAdd calls in order. I considered reusing violation() instead, but that builds the log line that is appended, not the line merge prints, so the two must stay distinct. The helper's comment should say that plainly.

Once Dan is gone, the numbers in the end-to-end test follow from it. The dry run sees Amy, Bob and Cid, so three lines. The err text becomes "3 bans would be added to" the bans path, "; nothing was changed". The tblVandrel count is 3 after the first merge and 4 after Eve. The comment above the merge step should say "all three". The final checks stay as they are: a further merge reports "No new violations in the logs;" with the bans file unchanged, and looked() still yields "Eve ". The class comment should drop "complete lines" and point to the log positions' test for which lines are unread.

The version-3 database message in ADryRunChangesNothingAnywhere keeps the same text. Only its line breaks change, so the db path and the first string literal no longer share a broken line. That is cosmetic, and I will keep the expected words identical.

What the test must still pin down: the looking commands and merge keep separate places, so looking hides nothing from merge. A dry run prints exactly the would-be bans in log order, with the singular "1 ban" form where it applies. A real merge writes the rows and advances its place, and a third merge finds nothing new.